When a table (.dbf) or its memo file (.dbt) turns out to be a FIFO, or a link to a device such as /dev/zero, opening it probably hangs waiting for a writer that never comes, or reads without end. The header repair has the same problem. Such a file should be refused immediately in the read-only, shared and exclusive modes, and by the header patch. The error should be a Hungarian message that names the file and says what it is instead of a regular file. This keeps the program from freezing on a misplaced special file.

The open path probably opens the named file without checking its type first. A FIFO then blocks in the open call until some writer appears, and a device like /dev/zero gives an endless stream of bytes. The same applies to the memo file that a table with memo fields opens next to the .dbf, and to patchHeader. The fix is to check what kind of file sits behind the name before reading anything. The check must follow symbolic links, because a link to /dev/zero has to be reported as a device, not as a link. A plain open followed by a check would come too late for a FIFO. So the check either runs before the open, or the open is made non-blocking and then checked on the descriptor. The second way avoids a gap between checking and opening, but I still need to look at how the table layer opens its files.

The messages follow the wording the other readers use for the same situation. For a table it is "A tábla (path) nem közönséges fájl, hanem csővezeték (FIFO)" or "… hanem eszköz". For the memo file it begins "A memófájl (path) nem közönséges fájl". The XML list and the ini file give the same "nem közönséges fájl" texts, so the reason part probably comes from one shared helper rather than being written again for each reader. I need to check whether one exists.

The test builds a FIFO with mkfifo and a symlink from zero.dbf to /dev/zero. For each of the three modes it expects a TableError whose text starts with the expected sentence, and it expects patchHeader to throw. It then moves the fixture's t.dbt aside, puts a FIFO in its place, and expects the read-only open to fail with the memo message. The test needs sys/stat.h for mkfifo. Because nothing writes to the FIFO, a regression would show up as a hang rather than as a failed assertion.